When a save of a zem fails or is refused, the message box does not always say what actually happened. A file that changed on disk during the save, a file the system marks so it cannot be replaced or changed, and a write-back of the data that the system refused all end up blaming the folder's permissions, or saying nothing useful. Each case should get a message that names the file and gives the system's reason, and the box should never be empty.

Today the texts for a failed save come from saveErrorText(code, osError), with notAgreedSaveText for the case where the user did not agree to replace the file. saveErrorText looks only at the code and the OS error. So an EPERM or EACCES under code 6 probably reads as "the folder cannot be written to", even when the folder was fine and the refusal came from an immutable or append-only mark, or from the sync or write of the new file's data. A file changed by another program during the save (code 11) has no text of its own. The save job reports which step of the new file failed, a platform::WriteStep, so I want one entry point, saveFailureText(code, osError, failedStep, fileName), that dispatches on all three. Adding more branches to saveErrorText would not work, because it never sees the step.

I add three texts. changedWhileSavingText says nothing was overwritten. markedFileSaveText points the user to SAVE AS. writeBackFailedText gives the system's reason and carries kRefSaveWriteFailed. Only EPERM or EACCES at Sync or Write go to the write-back text. An EIO at Sync, a refused Replace and a refused Open keep the existing text, so a refused rename still names the folder. When the file name is empty, "the file" stands in for it. The header needs write_status.hpp and the new declarations, and the callers in the main component have to pass the step through. A table test should check each code and step combination, check which ones blame the folder, and check that no code from 3 to 11 ever gives an empty text, with or without a name.